The input mode now reads its lines key by key, the way a keyboard would, but the console tests still feed each line as one whole command text. They only count the items at the end. So nothing run through the console shows that typed keys build the same bar, or that the lines are saved as typed. Nothing covers the new bar-lines question, the editing keys, or abandoning with Esc. The console tests should drive a run key by key and pin down its stored items, its saved lines, Backspace, F4 for the alto clef, Esc with a single "Abandon input? (Y/E/C)", and a script that ends partway through the notes line.

The console tests for the input mode type each line of a run with a leading backtick, so the line goes in as one command text. The full-run test checks only for "*** Leaving input ***", an item count of 6 and that `InputModeActive` is off. The second test ends the script right after the notes line and expects 6 items. The interpreter-level tests now answer with `answer_keys` and answer no to "-- Add bar lines?" right after the rhythms line. The console scripts have to follow the same order, with plain typed lines and an "N" after "Q/Q/E/E;". Otherwise the scripts fall out of step with the questions.

For the full run I want more than a count. I'm adding a small helper `p(item, k)` that reads parameter k of an item through `ItemStartTable` and `ItemStore`. It returns 0 when k lies past the item's stored count, so the expectations can list zeros without reading into the next item. With it I can check the clef and the four notes. That covers the x positions within 0.01, and parameters 4, 5, 7, 9 and 11 against the values the interpreter test expects for the typed bar. The test also checks that the beams prompt was reached. Then it reads back input.tmp and requires 7 records, with the notes, rhythms, marks and the ";" lines exactly as typed. That proves the key-by-key path saves the line text and not some rebuilt form of it.

The editing keys get their own test. I send them as "~~" lines with a numeric code, which I expect the console run support to turn into a single key. The script types "TR/C4/", then Backspace (008) to take the note back, then F4 (115) to write the alto clef, then "C4/;". The result I pin is 4 items, where item 3 is a clef with parameter 5 equal to 2 and item 4 is the note placed by the new clef. The saved notes line must read "TR/AL/C4/;", so F4 puts its text into the line and Backspace leaves no trace of the removed note.

Esc (027) must ask once. The rhythm and notes entries now ask their own question and hand back a "!!" line, so `line_loop` can abandon without asking again. The test searches for "Abandon input? (Y/E/C)" with both find and rfind and requires the same position, which means the prompt appeared exactly once. To prove the page is restored, the script first places an item with "EI" and "8 1 0" and expects `ItemCount` back at 1 after "Y".

The test for a script that ends early now stops inside the notes line, at "TR/C4/E". That is the harder case for key input, because the line never closes. The program must still exit with status 0, which `run_console` checks. It must also keep what was drawn so far, which I count as 3 items, and clear both `InputModeActive` and `InputParserMode`.

The file also needs the filesystem, fstream and vector headers, plus undo.h and paths.h for `work_copy_name` and `local_path`. The header comment should describe key-by-key typing and scripts that end inside the run. The comment in `line_loop` has to name the rhythm entry as well as the notes entry.